isOwnDirectory gets a path with a trailing separator wrong. If "link/" names a symbolic link to a directory, lstat follows the link, so a link to someone's suitable directory can pass as our own private directory. The check should examine the name itself, with or without trailing separators.

Today isOwnDirectory hands the path straight to lstat. It then requires S_ISDIR, an owner equal to geteuid, and no bits in the forbidden mask (077 for Private, 022 otherwise). lstat is meant to stop at a symbolic link. But POSIX path resolution follows a link whose name is followed by a slash, so for "link/" lstat reports the target. Callers probably build paths ending in a separator; the test helper's workDirectory, for example, ends in "/chinaidcard/". So a link can pass as our own directory.

My fix is to copy the path and drop trailing kPathSeparator characters before calling lstat, while keeping at least one character so that "/" stays "/". The empty-path check moves to the trimmed name. I keep lstat and do not switch to stat or realpath, because those would follow the link on purpose. Tests should cover a private directory given with and without a trailing slash, a symlink to an owned private directory given as "link/", which must be rejected, and the root path.